Importing an Excel file, the reader takes any text in a cell or shared string at whatever length the file claims. It is bounded only by the per-part and whole-file byte limits. A hostile or broken workbook can therefore make the program hold hundreds of megabytes for one string, or one huge XML token, before anything objects. Texts longer than a spreadsheet cell can hold should be refused, and so should oversized pieces of markup, early and before memory fills. The error should name the file and the offending cell or shared string.

Today `PartStream::readData` counts the bytes it unpacks and reports them to the package, which enforces `kMaxPartBytes` and, probably, the overall total. `XmlPart::next` just calls `readNext` on the `QXmlStreamReader`. `readStringItem` appends every `<t>` run's `elementText()` and skips `<rPh>`. `readSharedStrings` decodes escapes and pushes the result, checking only the count against `kMaxStrings`. Nothing looks at how long a single text is. A single `<t>` of hundreds of megabytes sits inside the limits and gets built whole in memory.

The natural bound is the one a spreadsheet program has: `kMaxCellText`, 32767 characters. It goes beside the other shared limits, along with `checkCellText` and `cellName` so messages can say "第N个共享字符串" or "第R行第C列的单元格". Checking the final string is not enough, though. By the time `elementText()` returns, `QXmlStreamReader` has already read and held the whole token. So the limit has to bite underneath the parser. I give `PartStream` a step start, `startStep()`, that `XmlPart::next` sets before each `readNext`. `readData` then fails once more than `kMaxStepBytes` (4 MiB) have been unpacked since that mark. A step here is whatever happens between two `next()` calls: one text, one tag with its attributes, or a whole element read by `elementText` or passed over by `skip`. That size is far more than any legitimate cell text needs, even as multi-byte UTF-8 or escapes, yet small enough that the memory stays bounded. The message for it says a piece of the part is too big and cites the cell limit, since that is the only thing a user could recognise. The throw inside `readData` goes through the existing catch that stores `m_failure`, so `rethrowFailure` surfaces it as it does other failures underneath the parser.

The step bound does not cover rich text split into many small `<t>` runs, where each step is tiny but the sum grows. So `readStringItem` checks as it accumulates. The raw text still carries `_xHHHH_` escapes, seven characters that decode to one, so a raw length up to seven times the limit can still be legal. I fail only once the raw text exceeds `7 * kMaxCellText`, by passing its length to `checkCellText`, which is certain to refuse it. The exact check happens after decoding: in `readSharedStrings` on the decoded string, and for cell values in `Cells::add`. That also covers `<v>` texts and inline strings, which the caller decodes later. `readStringItem` therefore gains a `where` argument for its messages, and `XmlPart` exposes `path()` so it can name the file.

Edge cases: a text of exactly 32767 characters must pass, since the comparison is strictly greater. A string made wholly of escapes that decodes under the limit must pass even though its raw form is long. Empty texts still return early in `Cells::add` before the check. The shared string's position in its name comes from the count before the push, plus one, so it is 1-based like the cell names. `cellName` turns the 0-based row and column into 1-based numbers.

Elsewhere, the `Cells::add` check needs `m_path`. Any other reader that feeds `Cells` gets the same limit for free, which is probably wanted but worth a look.

Tests should build parts too large to hold comfortably. A zip writer that repeats one independently deflated unit can produce a huge part cheaply. With it, the tests should pin these cases: a single enormous text node is refused by the step limit; a shared string and an inline string just over 32767 characters are refused with messages naming them; rich text made of many short runs is refused; 32767 characters and an escape-heavy string that decodes short are accepted.